Opening the channels page stalls the click. While the page waits to show, its first three cards are all made in that same turn of the event loop, and each card costs most of a frame to build. The page should still appear with its first cards already loaded. Those cards should be built over the turns that follow the click, within the list's per-turn budget, so that opening the page stays responsive.

Today ChannelsPage::sync, while the page is not yet shown, calls reveal on each of the first kFirstCards keys. That makes all of those cards right away, inside the turn that opens the page. LazyRows::fill already makes the rows near the view a few milliseconds per turn, but an unshown page has nothing in view, so fill has nothing to pace. I want a way to ask the list for its first rows even though none of them is visible, and to have fill make them under the same budget.

I'll keep a count of rows from the top to make ahead, m_ahead. At the start of fill, before the in-view pass, I walk those rows and skip the ones already made. If the turn has already made a row (m_turnMade + madeNow > 0) and the next one would not fit the budget at m_rowCostNs, I stop and queue another fill. The first row of a turn is always made, so progress is guaranteed even when the budget is very tight. I update the cost estimate through nextCost, respect m_broken, and clear m_ahead once every asked row is done. If anything was made, I recompute the tops and keep the anchor. Moving madeNow above this pass means the in-view pass shares the turn's count, and filling() stays true while ahead rows remain.

The page also must not show early: showWhenSettled should wait until madeCount reaches the smaller of kFirstCards and the card count. Tests should check three things. First, constructing the page makes no cards and reports filling. Second, the page then shows with the first three cards present. Third, the list tests need a deterministic clock and row cost so that turn counts don't depend on machine load, plus longer waits.